The pad and layer dialogs accept entries that the board cannot hold as they stand. In the pad definition dialog I can build a definition whose layer and aperture pairs equal another definition's, in any order, then step to another definition or close the dialog. The board keeps both, and reading it back would fold them into one. In the layer dialog a name can contain a comma, whether typed or pasted, and a comma probably breaks how names are stored. The pad dialog should keep me on a duplicate until I change it, and layer name fields should refuse an ASCII comma.

Today PadDialogModel::pressPrevious, pressNext and close return nothing. Each one drops the current definition if it is empty and moves on, or clears the list of empties and ends. None of them compares the definition being shown with the others. Board::AddPadDefinition already skips a definition whose pairs match an existing one's regardless of order. So a board the dialog leaves with two equal definitions does not read back the same, and that mismatch is the bug. I want the same notion of "equal" in both places, so I'll lift that comparison out into a free SamePadDefinition and have AddPadDefinition call it.

The model then gets a duplicate() query: true when something is showing, the current definition is non-empty, and another index holds an equal one. An empty definition never counts, because it is dropped on the way out anyway. pressPrevious, pressNext and close return bool and refuse while duplicate() holds, leaving current_ where it was. I would rather block leaving than silently merge or delete the definition. The user is mid-edit, and dropping their work, or renumbering the list under them, would be worse than making them change one pair.

The Qt PadDialog has to honour those return values. The 終了 button, and reject from Escape or the window's close button, must leave the dialog open while the model says no. Previous and next must not move the number label. The widget code still needs a look to see how reject is routed today. It probably needs an override so the model's close() decides.

For layer names, LayerDialogModel::editName gains a bool result and a static AcceptsName that rejects only the ASCII comma. A full-width comma is an ordinary character and stays allowed, and so does an empty name. In the widget I'd rather stop the comma at the field than fail at OK. A QValidator on each name QLineEdit does that for typing and pasting alike: on Invalid the line edit keeps its old text, so a paste containing a comma is refused whole, with a beep. A paste without one, say a kanji, goes through. Filtering the comma out of pasted text was the other option, but it would change what the user meant without telling them.

In this dialogs test file I want two cases. The first starts from one definition and makes a new one. It adds the same pair to the new one and presses previous. The label must still read 1. Both 終了 and reject must leave the dialog visible with two definitions kept. After a different aperture is added, 終了 must close it, and padDefs must hold exactly {{1,18}} and {{1,18},{1,3}}. The second case types "Top, copper" and expects "Top copper". It then pastes "a,b" from the clipboard, which must change nothing, and pastes "表", which must append. After OK, layerName[1] must hold the CP932 form of "Top copper表". The clipboard test needs QClipboard included. I'll also move the board header include in with the other project headers.

The model-level tests belong beside the other model tests. They should cover pairs added in the other order still counting as equal, each refused way out keeping current() put, and a board rebuilt through AddPadDefinition matching the dialog's result.